When a document is written as XML, carriage returns inside comments and CDATA sections are written out unchanged. Any XML reader then turns CR LF and a lone CR into a line feed, so a re-read document does not match what was written. XML output should write these texts as a reader will read them back, so that writing a parsed document reproduces the same bytes.

Right now CData::generate and Comment::generate in XML mode pass their text through stripXmlControls, which removes only the control characters XML cannot carry and leaves CR as it is. Comments and CDATA sections cannot hold character references, so a CR cannot be escaped there. The only faithful choice is to write what a reader would produce anyway: CR LF becomes LF, and a lone CR becomes LF. Dropping the CR outright would be wrong for a lone CR. I am replacing stripXmlControls with rawXmlText, which strips the controls, normalizes line ends and keeps the charset mark. Both call sites switch to it. separateDashes and splitCDataEnd still run afterwards, on the normalized text.

The same helper also covers instructions and the doctype. Text and attribute encoding handles CR separately, by reference. Tests should pin down three things. A comment or CDATA section holding CR LF should come out with LF. A lone CR should become LF. A text without CR should stay byte-identical, and round-tripping a parsed document should give the same bytes.